When the timesheet data lives on a shared server, two computers can register the same employee's sheet (same name and title) at nearly the same time. Today the later one silently overwrites the other's header and lines. It can also add a second header for a sheet that was just registered elsewhere. The operator is never told. What is wanted: registering only replaces the sheet the operator was actually shown. If someone else registered or deleted it meanwhile, nothing is written, and the operator is told what is stored now and by which computer, so another person's work is never lost unnoticed.

Right now storeSheet looks up the first 時給ヘッダ rowid for the name and title. If one exists it updates it in place, otherwise it inserts a new header. It then deletes and reinserts every 時給明細 line, and it returns a plain bool. The lookup and the write are separate statements, and neither checks what the operator saw when confirming. On a single local file that was fine. With several computers writing to a server, another computer can register the sheet between the question and the write, and this code replaces that work. If two computers both find no header, both insert.

I'll give the header a write counter, 版, plus the registering computer's host name in 更新者. findRegistered will return both and readSheet will return 版, read through coalesce(版, 0) so that sheets written by an earlier version read as 0. storeSheet takes the version the operator was shown as an optional: nothing means "I believed none was registered". With a version, the UPDATE targets the first rowid for the key and also requires coalesce(版, 0) to equal what was seen, and it bumps 版 by one. Without a version, the INSERT sets 版 to 1 and uses ON CONFLICT DO NOTHING, so it quietly adds nothing if the server already holds a header for that key. The comment says the server keeps one sheet per name and title. Whether that constraint exists in every schema, including plain local files, still needs a look. Without it, a local insert never conflicts, which is acceptable there because only one writer exists.

I prefer this to re-reading the header inside the transaction and comparing fields. The check and the write then happen in one statement, which is what closes the window. It also means I need the count of changed rows, so I use sql::changed rather than sql::exec. Zero rows means the sheet has changed or been deleted. A negative result means a failure. That gives three outcomes, Stored, Changed and Failed, in place of a bool. The lines are only deleted and rewritten after the header write actually touched a row. On Changed the caller must roll back and write nothing.

The caller's side is substantial. Entry時給 loops while the result is Changed: it rolls back, calls mayReplace again to show what is now stored, and retries with the newly seen version or gives up if the operator declines. mayReplace can no longer trust m_readFrom == key on its own. It has to compare the stored version with the version read onto the page, and report through changedText whether the sheet was changed or deleted. registeredText gains the computer name. Copying a server database also has to carry the new columns, so the schema needs 更新者 and 版.

Edge cases to watch. A sheet deleted elsewhere while the operator held an UPDATE version gives zero rows and counts as Changed, which is right. Older headers with a null 版 match a seen value of 0 through coalesce. When several headers exist for a key, the first rowid stays the one both read and written, matching the ORDER BY rowid LIMIT 1 used elsewhere.

Tests should pin down the following cases. Storing with the current version succeeds and increments 版. Storing with a stale version returns Changed and leaves the header and lines untouched. Storing with no version when a header exists returns Changed on a database with the uniqueness constraint. A null-版 legacy row accepts a seen value of 0. 更新者 records the host name.